The volume-unit labels and tooltips in the main window (for example "Gallons/Day:", "Total Litres", "Amount of oil left in gallons", and the long oil-cost tooltip) never show up for translation. When the app runs in another language, these texts stay in English while the rest of the UI is translated. They switch between gallon and litre wording depending on the selected unit. Every one of these strings should be picked up by the translation tools and shown translated at runtime, in both unit variants, the same way the other MainWindow strings are.

Right now the kVolumeTexts table pairs each control in Ctl (LtrsH, OLeftL, OLeft, CostH, AddH, TotalLH, TankT, TankTP, LAdd1, LAdd2, VDay, OCost0) with a boolean and two string literals. One literal is the gallon wording and the other is the litre wording. The boolean probably says whether the text goes to a tooltip or to the visible label. The entries are plain C string literals. lupdate only collects strings that appear inside tr() or one of the translation macros, so none of them ever reach the .ts files. Whatever code applies them can't translate them, because no catalogue entry exists for them.

The table is a static array of VolumeText structs, so I can't wrap the entries in tr(). That would call into the translator during static initialisation, before any translator is installed, and it would give QString rather than const char*. The usual Qt answer for static tables is QT_TRANSLATE_NOOP. It expands to the bare literal, so the array's type and layout stay as they are, and it marks the string for lupdate under an explicit context. I'll use "MainWindow" as the context, because the consumer is probably MainWindow code calling tr() (or QCoreApplication::translate with that context) on the looked-up text. The context passed to the macro has to match the context used at lookup time exactly. Otherwise the extracted entry and the runtime lookup will never meet. I need to check how the applying code fetches these strings and make it translate them with "MainWindow" if it doesn't already.

QT_TR_NOOP isn't an option here. It takes its context from the enclosing class, and this table lives at namespace scope, so lupdate would have no sensible context to assign.

The OCost0 entry is split across two adjacent literals. Both pieces need to sit inside the same macro call, so the compiler joins them into one literal first. lupdate also joins adjacent literals into a single source text, so the translator sees one sentence. That joined text must match, byte for byte, the string that reaches translate at runtime, including the space after "VAT:". LAdd1 and LAdd2 share the same source text. lupdate will merge those into one message, which is fine.

The same table feeds several other places and they need a look. The unit-switch handler is probably where the selected column gets applied. If it currently builds a QString straight from the char pointer, it must go through translation instead. After this change the project's .ts files need regenerating so the new entries appear, and the companion ReadingTip table just below should probably get the same treatment if it holds user-visible text.

For testing, the useful check is this. With a translator loaded that has entries for a couple of these strings under the MainWindow context, switching between gallons and litres should make the targeted label and tooltip show the translated text in both modes. Include OCost0, to prove the concatenated literal matches. Without any translator installed, the English output should look exactly as it does now, since the macro leaves the literals themselves untouched.